The private profile (INI) functions can damage or hang on certain files. When an 8-bit file holds bytes that the current code page does not define, reading turns them into U+FFFD. Any later write then either drops those bytes or re-encodes the whole file as UTF-16, even when the change touches some other line. Pointing the functions at a FIFO or a device such as /dev/zero can block or read forever. Unchanged lines should keep their exact bytes, and only regular files should be read. A flush call (null section) should still reject a file name that cannot be converted.

Today LoadProfile opens the path with open() and reads chunks with FileRead until end of file. It accepts whatever the path names, so a FIFO blocks and /dev/zero never ends. Only ENOENT counts as "missing, start empty". DecodeText then turns the whole byte string into wide text: UTF-16 by BOM, UTF-8 by BOM, otherwise CP_ACP. SplitLines breaks that wide text into Lines. On save, EncodeText joins the lines, tries WideToAnsi, and checks the round trip. A byte the code page lacks has already become U+FFFD, so that check fails for the whole file and it is rewritten as UTF-16LE. Editing one key therefore re-encodes every line and loses the original bytes.

The cause is that the ANSI path decodes the file as one blob and remembers nothing about where the decoding was lossy. I want the raw bytes per line. So I split the 8-bit file into lines before decoding, and for this I make SplitLines a template over the character type, so the same break rules (CR LF, CR, LF, first break remembered, FinalBreak) apply to both bytes and wide text. SplitLines now returns the lines and resets FinalBreak at the start instead of setting it only at the end. Each raw line is decoded with CP_ACP. If the result contains U+FFFD, I store the raw bytes in UndecodableLines, keyed by the decoded text. The Unicode encodings keep the old whole-text path, and EncodingOf now only detects the encoding from the BOM.

On write, EncodeAnsiLines goes line by line. A line whose text still matches a stored key gets its original bytes. Any other line must pass the same lossless check as before, or the whole save falls back to UTF-16LE as it does today. The line break is encoded through CP_ACP too, and it is left off the last line when FinalBreak is false. I key by text rather than by index because editing the profile inserts and removes lines, so indices move. The text is what identifies an untouched line. A line the caller has changed no longer matches and goes through the normal check.

For reading I use ReadRegularFile from FileContents, which the stream loaders also use now. It reads regular files only, so FIFOs and devices fail instead of hanging. It reports through the last error, so "missing" becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That also treats a missing directory in the path as an empty profile, which matches how the Windows API behaves. The errno and fcntl includes are then no longer needed.

Separately, WritePrivateProfileStringW with a null appName is the flush request. There is no cache to flush, but it currently returns true even for a name that NameBytes cannot convert. I move the path declaration up and return NameBytes's result so that case fails the same way a real write would.

Tests should cover several cases. An 8-bit file with an undefined byte, after a write to a different section, must keep that byte exactly and stay 8-bit. Overwriting the line that holds the byte should go through the normal lossless check. Line breaks and the presence or absence of a final break must survive a round trip. A FIFO and /dev/zero must fail promptly rather than block. A path through a missing directory should read as empty. A flush with an unconvertible name should return false.